Child nodes of one expansion each rebuild their state key from the parent's stored running values, one sibling after another. Nothing checks that this still matches the full key across many siblings, including ones that get merged away. That check is wanted so the key shortcut can be reworked safely.

Today make_key_prefix records, for the node being expanded, state_key's running value before each entry of its placement and after the last. A child that executes nothing resumes its key there, from the first entry its SWAP moved. I am about to also keep key_terms, the per-entry term that combine adds. I am splitting combine into key_term and combine_term so that children can reuse the parent's terms for unchanged entries. add_node_mcts will also hold the parent by pointer while the child is stored.

The existing test covers one child per parent. The real risk is shared state: a child whose computation touches key_prefix or key_terms would corrupt every later sibling. So the new test expands one root with eight swaps, some repeated in either order. Those repeats probably come back empty as merged duplicates, so only five children are made. Each made child's key must equal state_key on its state.